The banner maker can only draw text in its six built-in letter styles. Those styles cannot render Chinese or other characters outside them, so such text gets no usable banner. Users want to pick an installed font, with a pixel size and a fill character (or each glyph drawn with itself), and get a banner in that font. They also want to be told which characters that font could not draw.

Today the panel has a type combo box filled with six entries, and Convert always goes through the built-in composer for the selected type. I plan to add a seventh entry to the list. It carries a data marker, so the code recognises it by that marker rather than by its index. Activating it opens the installed-font dialog, and the answer is kept in an optional SystemFontChoice member. That way later conversions reuse the choice, and reopening the dialog starts from the last one. If the user cancels the very first choice, the list should go back to the entry shown before, so I remember the last non-system index in m_previousType. Convert checks the current data. If no font has been chosen yet, for example because the index was set in code, it asks first and stops on cancel. It then hands the family, size, fill, fill-self and square settings to the system-font banner drawer. It writes one row per line and shows a notice naming any missing characters.

The header needs the dialog's header for SystemFontChoice, which is held by value, and it needs <optional>. For testing, the screenshot tool drives the dialog through its answerer hook. A test should pin down several things: the restore-on-cancel behaviour, reuse of the stored choice, a non-empty result for Chinese text, and that a missing-glyph notice is shown.